During a return, the reader's role and balance and the loan's borrow and due dates are read without any lock. A concurrent operation can change the balance or the loan between that read and the debit. The fine, the rent and the balance check could then be based on stale data. We want the reader row and the loan row locked in one read before any of the charges are worked out, on both MS SQL and MySQL.

Today `readerForReturn` selects only `rd_roleid` and `rd_mny` from `tb_reader`, with no lock. `readerForRenewal` reads role, state, balance and overdue the same way, also unlocked. `readerLocked` already shows the locking pattern for a plain reader read. On the return path, the loan's dates probably come from a separate query. That leaves a window in which the balance or the loan can move under us.

I'll replace both helpers with `readerLockedForReturn(kind)`. It selects the reader's role and balance together with `bor_date` and `rtn_date` from `borrowTable(kind)`, via a LEFT JOIN on `zl_id` and the reader id. The LEFT JOIN keeps the reader row even when no loan exists, so the caller can tell "no such loan" apart from "no such reader".

The lock depends on the dialect. On MS SQL, `WITH (UPDLOCK, ROWLOCK)` goes on each table. On MySQL, `FOR UPDATE` goes at the end. Parameters bind in order: the copy id first, then the reader id. The callers and anything else that used the removed functions still need a look.

Tests should compare the exact text for both dialects and both loan kinds, including the parameter order.